The Office bridge only works one way today: it always starts the same fixed program with a JavaScript flag and writes its script as a `.js` file. Nothing lets the caller choose which interpreter runs the script, which options it gets or what environment it sees. We want the bridge, and the Office commands built on it, to run under an interpreter the caller supplies, for example the system's Python, with its own options and environment variables. The script's file extension should follow that interpreter's language. Tests should be able to point at a fake interpreter without changing `PATH` for the whole process.

Right now `escribir_script_puente` writes the bridge script under the runtime's `bin` folder as the name plus ".js", and reuses the file if its bytes already match. `correr_puente` builds an `Orden` from `kProgramaPuente` with the fixed arguments "-l", "JavaScript" and the script path. It marks it `grupo_propio` so anything the interpreter starts dies with it at the deadline, then pipes the JSON request through. `puente_office` writes the office script and calls it. The interpreter and its language are fixed in this one file, so the bridge cannot move to another runtime, and the tests can only fake it by putting a fake program first on `PATH`.

I'll pass a `plataforma::InterpreteGuiones` down through `correr_puente` and `puente_office`. The command is built from its `programa` and `opciones`, with the script path appended last, and it carries the interpreter's `variables`. The file extension comes from `kExtensionScript`, so the file name matches the script's language. I'm not keeping a global lookup because rewriting `PATH` in tests is process-wide and fragile. An explicit parameter lets the test take `interprete_del_sistema()` and swap in its own `programa`. `office_available` and `office_exec` then take the interpreter too, and their callers need updating. I still need to check whether `lanzar` merges `variables` into the inherited environment or replaces it.

The deadline and process-group behaviour stay as they are. The fake should check that the argument list is exactly "-I", "-X", "utf8" and the script, with four arguments in total, and that the script's basename is `office.py`. An `eco-entorno` op should show that `ZOVA_OFFICE_PIPA` reaches the child. A test with an interpreter path that doesn't exist should fail cleanly.